A norm's rate is written differently depending on where it appears. The firm norms' change history spells out every digit with the regional decimal separator. The norm search hits and the explanations use yet other formats. The same rate should read the same everywhere: in «Нормы», in a page row's choice of a norm and in the firm norms' history, with «по проекту» when there is none. The firm norm editor's field must still keep every digit, so that saving a norm untouched does not change its rates.

Today this file has a local helper, rateOrProject, which the change history uses for added resources and changed rates. It calls norms::firm::rateText, and that function formats with calc::resultText at ResultFormat{15, 1}, the full-precision form the editor's field needs. So the history prints rates the way the editor field holds them, not the way the rest of the program shows amounts. The search hits use norms::amountText, and explanations::rateText has its own copy of the resultText formatting. The cause is that the editor's formatter doubles as a display formatter.

I want one shared display function, norms::rateText(std::optional<double>), which forwards to amountText and so yields «по проекту» for a missing rate. The history will call it directly, and the local helper goes away. The firm-level function keeps its precise formatting but is renamed rateFieldText, so its name says it is only for the editor's field. The header comment points readers to norms::rateText for display. FirmNormEditor::fillResources switches to the new name. NormHitsModel's rate column and explanations::rateText move to norms::rateText too; the explanations cast the Extended to double. A test should check that changesBetween writes an added resource and a changed rate, including one with no rate, in the amountText form. It should also check that rateFieldText still round-trips a rate like 0.025 with all its digits.